In the editor, some of the window's keyboard commands do nothing while the cursor is in a text box or a one-line field. Only Undo and Redo are kept from the field today. On a Linux desktop's keyboard scheme, a field takes Ctrl+E to jump to the end of the line and Ctrl+D to delete a character, so the menu commands bound to those keys never run while typing. A teacher who works from the keyboard, often with a screen reader, should find that every window command's shortcut does the same thing wherever the focus is. Undo and Redo should keep going to the model's own history.

Today the editor's fields get an event filter from `leaveUndoToWindow`. The filter answers `ShortcutOverride` with true when the key matches `QKeySequence::Undo` or `Redo`. That stops `QLineEdit` and `QPlainTextEdit` from claiming those keys, so the window's Undo and Redo act on the model's stack. Every other key is still offered to the field first. Under the platform keyboard scheme, Qt's text widgets claim Ctrl+E and Ctrl+D as editing keys, so any window action bound to them is silently shadowed while a field has focus.

I could add those two sequences to the hard-coded check, but that is fragile. The bindings of the window's actions can change, and other platform schemes may claim other keys. I would rather ask the window: in the filter, build a `QKeySequence` from the event's key combination and search `field->window()` for child `QAction`s whose `shortcuts()` contain it. Actions with `Qt::WidgetShortcut` context are skipped, since those only fire on their own widget and are not window commands. The Undo/Redo match stays as it was, so the model's stack keeps those keys even where no action lists them in a form that compares equal.

There are edge cases. The watched object is cast to `QWidget` and checked before use, though the filter is only installed on fields. A disabled action still counts as a window command, so its key is kept from the field and goes to the window, where it does nothing unless the window binds it to something else. That is probably fine, and it fits the window's own use of a key that explains why a greyed export is refused. `findChildren` walks the tree on every override event that is not Undo or Redo, which is cheap enough for keystrokes. The helpers are renamed to `WindowKeysToWindow` and `leaveWindowKeysToWindow`, since they are no longer about undo alone.

In the same file I am gathering small accessibility helpers that the pages now share. `setSpokenName` and `setSpokenDescription` only set the value when it differs, probably so that refreshes do not tell a screen reader about a change that did not happen. `explainWhenGreyed` replaces the `why` lambdas copied in the question page and the window: it sets the tooltip and spoken description to the reason only while the control is disabled. The other pages and the checked fields switch to these helpers. Their declarations belong in the header that the callers include.

A test should focus a line edit and a text box in a window whose action uses Ctrl+E, send the key, and check that the action triggers and the cursor does not move. The same goes for Ctrl+D. Ctrl+Z must still reach the window's Undo. A key that no action uses must still go to the field. `explainWhenGreyed` should clear the tooltip when the control is enabled.